Late-bound Windows calls are looked up ad hoc in each file. Window code keeps a local user32 handle helper and function-local statics for GetDpiForWindow and AdjustWindowRectExForDpi. The help page has its own class that loads ole32, oleaut32 and shell32 and fills a row of pointers. These lookups should live in one shared place, so each caller just asks for the function by its Windows name and checks whether it is present.

In the window file, WindowDpi and OuterSize each keep a function-local static filled by ZORTH_LATE_BOUND against a local User32() helper that wraps GetModuleHandleW. The help page file has a PageModules singleton that LoadLibraryW's three DLLs and stores camel-cased pointers. The same pattern is written twice in two styles. I move both onto the shared late_calls header. The window code reads late::User32().GetDpiForWindow and late::User32().AdjustWindowRectExForDpi and tests them for null. The page code takes a late::PageCalls and reads fields named after the Windows functions, such as CoInitializeEx. That naming keeps call sites greppable and avoids a second spelling per function.

I drop the local statics and the User32() helper. The caching moves into the shared accessor, which I assume resolves once. I still need to confirm that late::User32() returns a reference to a lazily built object and does not redo GetProcAddress on every call. WindowDpi runs on each DPI query. The fallbacks stay the same: the screen DC's DPI when GetDpiForWindow is missing or returns 0, and AdjustWindowRectEx when the ForDpi variant is absent. The page DLLs must still load lazily and never unload, and that behaviour now has to live in PageCalls. A test should check that a missing export leaves the field null and that the fallback paths still produce sizes.